On screens with a fractional scale factor, such as 150%, the cell strips are drawn at scale 1 and then enlarged. The characters, cell outlines and arrows come out blurry or unevenly thick. They should instead be drawn sharply at the screen's real pixel resolution: text at a size that matches the scale, and outlines of a width suited to it.

Right now TCanvas only knows the bitmap's own pixels. Rectangle always draws a one-pixel outline: it fills the whole rect with the pen colour, then fills the inset by one pixel with the brush colour. TextOut resolves the font from pointsToPixels(Font.Size) with no adjustment. So a canvas over a device-resolution bitmap would draw characters at scale-1 size and outlines that are too thin. I'm giving the canvas a scale, defaulting to 1 so existing callers don't change. TextOut multiplies the pixel size by it, rounds with std::lround, and clamps to at least 1 so a tiny scale never asks for a zero-sized font. Coordinates stay in the bitmap's own pixels, because the callers already scale geometry themselves. TPen gets a Width, and Rectangle insets the brush fill by max(1, Pen.Width). A width of 0 still behaves as one pixel, and the outline stays inside the border, matching the library's exclusive right and bottom edges.

TImage needs to build this canvas over its device image and pass the ratio in, and the strip drawing needs to set Pen.Width from the scaled geometry. Tests should check that Rectangle with width 2 leaves a two-pixel pen border and fills the interior with the brush. They should also check that a rect too small for the inset gets only the pen colour, since fill of an inverted QRect should draw nothing. Finally, text drawn at scale 1.5 should be taller than at scale 1.